A grid's saved column layout records which field sits at each column position by its field index. When a table's fields are reordered, for example by an import, the stored layout then points at the wrong fields, and users see wrong columns, wrong widths or hidden columns in the wrong place. The layout should follow the fields themselves, so that it survives a field reorder.

Today ColumnLayout holds two parallel lists. `widths` is the pixel width per position, negative for a hidden column. `order` is the field index shown at each position. storeColumnLayout fills `order` with indices, which is why the test expects {0,1,2,3} and then {3,0,1,2} after moving "LP" to the front. An index is only meaningful against one field order. Once an import reshuffles the fields, the same numbers point at other fields. Storing the field name fixes that, because names are what stay stable. I am turning `order` into a QStringList `fields`, where an empty string means no field is stored for that position. I am keeping the widths as they are, hidden negatives included.

applyColumnLayout then has to look columns up by name. It must put up with names the grid lacks, like "Gibtsnicht", "x", "y" and the empty entry. It must also cope with a layout longer than the grid: those entries are skipped, and column 0 stays "LP" while the widths still apply by position. The test should expect field names after the first store and after the move. The odd layout should now carry bogus names instead of repeated indices. Whatever persists the layout in the settings probably needs to write and read strings now, and that still needs a look.